Tab 1, the imported-markers view, has no panel of its own yet. The marker import logic lives privately inside this file's ImportMarkers, so only this one menu path can trigger it. I want a trace panel on that tab that can run the same import. Every entry point should behave the same way: same dialog, same failure toast, same stored results.

Right now ImportMarkers takes a const Project. It opens the "Import Pro Tools Session Text" dialog and calls ImportSessionMarkers with project.fps and RecipeListNames(). On failure it shows a 3-second toast. On success it moves the markers and scenes into app.importedMarkers and app.importedMarkerScenes and switches activeTab to 1. That sequence is stuck here, and the new trace panel drawn for tab 1 needs to trigger it as well. Copying it would let the two paths drift apart, so I'm moving it into a shared RunMarkerImport in ui/trace_panel_logic. ImportMarkers keeps only its caller-specific part, the tab switch. It now takes a mutable Project because RunMarkerImport takes one. The lines here don't show why it needs that; probably the import will write into the project.

I need to check that every caller of ImportMarkers can pass a non-const Project. The tests should pin three things. A cancelled dialog returns false and leaves the tab alone. A failed parse returns false with the toast and leaves the stored markers and tab untouched, as today. A success fills app.importedMarkers and app.importedMarkerScenes and lands on tab 1.